The graph windows for impulse, frequency and impedance documents still cannot take data from the rest of the app the way the plain curve windows do. In an impulse graph, "Compute FFT" is greyed out. A computed response, an imported .zma or .frd file, or a curve calculator's result does not land in a graph window. Export from a graph window writes nothing. What is wanted is for these windows to take part fully. A response computed from the impulse should open in a frequency window. Imports should route to the matching graph window. Add Curves should list graph windows' sets and open its sum in a new one. Export should write a file the importer can read back.

Today GraphWindow::OnFrameCommand handles only ForwardedMessage::Command and ignores everything else, so Export, Save Limits and Save Sweep Table do nothing from a graph window. The window also has no way to accept a result delivery. Imports and computed responses therefore have nowhere to go once the graph kinds replace the plain curve windows. The impulse window's computeFft hook is empty unless a test supplies one, so the context menu action stays disabled. The existing test in EachKindOpensItsGraphWindowWithItsFamilies asserts exactly that, and I need to flip that expectation.

The plain curve windows already have the machinery: curves::RunExportCommand, curves::TakeResult, CanSaveLimits and CanSaveSweepTable in the curves layer. I'll route the three export-style messages through RunExportCommand with the window's document and services. I'll add TakeResult, CanSaveLimits and CanSaveSweepTable overrides that delegate to the same helpers, and call Refresh after taking a result. This reuses the behaviour users already know rather than growing a second export path. The Services struct needs an exportChoices pointer, filled from GraphWindowSetup, so tests can script the format choice the same way they do for curve windows.

The calculators are the awkward part. FrameCurveCalcHooks currently dynamic_casts each child to CurveDocumentWindow, so a FreqGraph is invisible to Add Curves, and deliver would fail when kFrequencyGraph now creates a graph window. Casting to both concrete types would tie the post-processing UI to the views module. I'd rather cast to an ICurveDocumentOwner interface exposing OwnedDocument() and DocumentChanged(), implemented by both window kinds. The calculators then stop including CurveDocumentWindow.h at all.

For the impulse hooks, RegisterGraphWindows will install defaults only when the caller left them empty. computeFft builds a CalcFftDialog from FftSettingsOf the record's settings and sample count. On accept it runs CalcFFT::ComputeAndDeliver into the app's result sink. It honours modalDialogs, calling exec or show. The lambda captures a copy of the record because the dialog outlives the call. computeCsd copies the record and runs the CSD dialog. A non-modal dialog has WA_DeleteOnClose, so the accepted handler must use the dialog's settings before it is destroyed.

Edge cases follow from the routing. A computed response should mark the new frequency window modified. The .zma import's title comes from its "*" comment line. Add Curves must see sets from every frequency window, including ones opened by import. Its result must open a fresh window, not append to the FFT one. The Export of an impedance document has to yield a .zma with all three points.

The test should drive this end to end. It opens the impulse fixture, triggers Compute FFT, finds the visible CalcFftDialog among top-level widgets and accepts it. It then checks that a frequency window holds one set with more than 100 points and is modified. It imports a small .zma and checks the impedance window's title and a magnitude value. It imports an .frd, runs kAddCurves, picks the second list row and accepts, and checks that a distinct new FreqGraph holds the sum. Finally it scripts the file chooser and exports from both windows. Reading the files back with YImportCurve must give the original point counts.